When a copy in the archive turns out to be damaged and the program cannot move it aside (for example, the rename is refused), the damaged file keeps the image's name. Every later run then tries to copy the image to that same name, refuses to overwrite the file, and stops, so the card is never declared safe. A file the ledger itself recorded as this image's copy should not block the image forever. The image should be copied next to it under a free name, the old file should stay untouched, and the report should name both files.

Today `copy_recorded` handles one case when the target name is already taken by a regular file: if its content hashes to what the entry expects, it records that file as the copy and returns. In every other case it goes straight on to `copy_file`, which refuses to replace an existing file, so the run stops. Before that, `convert_or_copy_folder` calls `clear_damaged_target` on restored images. That function looks the target up in the ledger and, if it is recorded as `kBad`, moves it aside so the name becomes free. The whole scheme depends on the rename working. When it is refused, the damaged copy keeps the name, and every later run stops at the same spot.

The fix I want never touches a file already at the target. If that file is a copy the ledger records for this entry (`copy_at` on its real path) and no longer holds the expected content, I look for a name beside it with `find_target_name`. I give it `SourceFacts` built from a `stat` of the source and the expected hash, so that a suffixed file that already holds the same content is found and reused rather than duplicated. I check the ledger record rather than only `kBad`. A recorded copy whose content changed after it was made deserves the same treatment, and checking the record covers both cases. A file the ledger does not know about still falls through to `copy_file` and stops the run as before. That is the cautious default for something we never wrote. With this in place, `clear_damaged_target` and its call can go. Moving aside is exactly the step that fails here, and copying beside makes it unnecessary. It also spares the existing file.

The "kept" recording now happens in two places: a match at the target and a duplicate found beside it. I'm pulling it into `keep_found_copy`. It takes the size from `file_size(path)` instead of the `lstat` result, because for a duplicate the `st` I have describes the original target, not the file being kept.

Once the target is redirected, `target` has to change for the caller too. The sidecar and anything else placed after the copy must follow the new name. So `copy_recorded` and `copy_unchanged` take `std::string&`. Every caller needs a look to make sure it passes an lvalue it then reuses, and that nothing keeps its own separate copy of the old name.

There are some edge cases. If `find_target_name` reports `exhausted`, I fail with "no free name for a copy" instead of looping or overwriting. If `expected` is missing or the source cannot be `stat`ed, I fall through to the old behaviour, which stops on the existing file. That is acceptable, since without a known hash I cannot tell a duplicate. The warning goes into the report in both branches, before the copy is made or the duplicate is kept, so the user sees which file stays and which file holds the image.

The test should reproduce the blocked name for real. Flip bytes on the read-back and refuse any rename to a ".damaged" name, so the first run fails and the report says the damaged copy blocks "IMG_0002.JPG". A second run with normal I/O must then succeed. The report must name both the old file and the copy beside it, "IMG_0002_00001.JPG", and that copy must match the backup. The damaged file must be byte-for-byte unchanged, and the verdict must call the card safe.